When a second copy of Lexora starts while one is running, it can only ask that copy to come to the front. It never learns whether it was heard, and a stopped or hung first copy can stall it. A second start should be able to hand over a game to play (such as one given with --game) and should never be held up by a frozen copy.

Today askToRaise returns a bool. It connects to the running copy's local socket, sends "raise\n" and reports true once the bytes are written. Nothing comes back. The running copy's acceptRequest reads up to 8 bytes, checks for "raise" and emits raiseRequested. So a second start can't tell "the copy took it" from "the copy is frozen and the bytes sit in its socket". There is also no way to carry a game id. I'll replace the bool with an Answer of Done, NoAnswer or NotAsked. Done means the copy replied "ok\n". NoAnswer means it exists but gave no reply within AnswerTimeoutMs, which is one second. That lets main decide whether to fall back rather than hang. Both askToRaise and a new askToPlay go through one private ask(request), and the running copy gains a gameRequested(id) signal.

On the listening side, a request becomes a newline-terminated line in a larger buffer, read in a loop until a newline shows up. A "game " request counts only when it ends with a newline, so a truncated id is never taken. If games and a raise arrive in the same batch, I emit only the game requests, since starting a game brings the window forward anyway. I'm also raising the listen backlog. Tests should pin two things: a SIGSTOPped first copy doesn't hold a second start much past the timeout, and a second start's game id reaches the running copy.